Binned products come out with no QC flags at all, even when the input records were flagged. The flags file is then not written for binned output, and a user cannot tell which binned values rest on suspect data or have too few values behind them. Each binned value and each bin's record flag should reflect the flags of the values that went into it.

Today `Statistics::row` skips non-finite and excluded values and keeps the rest, but it throws away their flags. So `bin_products` leaves `a_flags` and `c_flags` empty, and `has_qc()` is false. The existing test pins exactly that. I want `row` to take an optional flag output pointer. Per channel, it records whether any kept value was suspect or passed. The binned value gets suspect if any kept value was suspect, pass if a passed value but no suspect value was kept, and not-evaluated otherwise. When the count is zero or below `min_count`, the value is NaN and should be flagged missing.

The bin's record flag should not be a plain worst-of-everything. It has to use the same wavelength window that `apply_qc` uses. So I move that window into `in_record_window`, store `qc_window_lo`/`qc_window_hi` on the table, and add `record_flags_of_values` to recompute `flag` from the value flags. That probably ranks missing as suspect. The test checks that suspect inputs give `a_flags {3, 1}` and flag 3, that excluding suspect values gives all pass, and that `min_count = 4` gives `{9, 1}` with a suspect bin. Output paths should then include `_flags` whenever value flags are present.